Every command page builds the same vertical frame by hand: explanation text on top, spacing, the field grid, spacing, the button row, then a stretch. This code is copied across many pages, so a layout tweak means editing each one and risking drift. I want one shared place that builds this frame, with the pages looking exactly as they do now.

Today buildResetDot creates a QVBoxLayout on the page. It adds the pagelayout::explanation label with the XOR text, adds 8 pixels of spacing, the grid holding the X and Y rows, another 8 pixels of spacing, then pagelayout::buttonRow with m_cmdResetDot, and finally a stretch of 1. BarPage, RectangleLine, PutItems, Strings, CentredShapes and ChartAxes all repeat that same sequence with a different text, grid and button. Besides the text and the button, only the page-specific grid really differs between them.

I'll add a helper in pagelayout that takes the page widget, the explanation string, the grid and the one button, and builds the column in the same order with the same spacings. That fits better than widening buttonRow, because it is the whole frame that gets copied, not just the button row. Every page shown has exactly one button, so a single-button signature covers them for now. The helper has to make the page own the layout, just as the direct QVBoxLayout construction did. A test should check that the widget order, the 8-pixel spacings and the final stretch match the old layout.